When the MQTT broker drops a client relayed through the WebSocket bridge for a protocol violation, a malformed packet or an oversized one, the WebSocket client just sees the stream cut. It should get a proper RFC 6455 close frame whose code names the cause, and a normal-closure frame otherwise.

Right now the bridge's upstream handler only relays bytes. The broker closes its side of the loopback pair when a client breaks a rule, the bridge sees a plain close, and the WebSocket client has no way to tell a fault from an ordinary end. The MQTT layer now raises a peer-fault event carrying a WebSocket close code (1002, 1007 or 1009). The broker's event handler can forward that code to the bridge. So in the shared header I declare one entry point, wsBridgeNotePeerFault, which takes the broker-side connection and the code.

The two sides run on different threads and share no pointer. The broker side only knows its peer's address. That is why the bridge matches them by the loopback source port, which it records on a successful connect through getsockname, and guards that table with a mutex. Notes coming from a non-loopback peer are ignored. The entry must be taken and erased when the upstream closes. If no code was noted, the client gets a normal closure. A test should check that a malformed packet yields close code 1007 and that a clean disconnect yields a normal closure.